Nothing can tell how many picture memory blocks are currently handed out and not yet freed. Tests and leak checks need that number to confirm that decoding, reduced decoding and the PDF spool give every picture back. Callers should be able to ask for it. A block kept back as the spare for reuse should not count as held.

Today TakeDibBlock either hands out the spare, zeroing it if asked, or falls back to calloc or malloc. FreeDibBlock either frees the block or keeps a large one as the spare under gSpareLock. Nothing records how many blocks are outstanding. I'll keep an atomic counter next to the spare, because pictures are decoded on several threads and the count must not need gSpareLock. TakeDibBlock increments it on both success paths. It does not increment when malloc or calloc returns null, since no block was handed out. FreeDibBlock returns early on nullptr and only then decrements, before it decides whether to free the block or keep it as the spare. That way the spare is never counted. An accessor exposes the count, and the public layer forwards it.

This only balances if every block passed to FreeDibBlock came from TakeDibBlock. Freeing an ordinary malloc block would drive the count negative. So the header comment that allows "any block of malloc" has to narrow, and callers that rely on it still need a look. Tests should check that the count returns to its starting value after a decode and deldib, and after a failed decode. They should also check that a block retained as the spare leaves the count at zero.